The protocol runner's list of fusion methods is typed out by hand, separately from the method list behind `--method` and the 16-bit dialog. Every new method has to be added in several places, and the lists can quietly drift apart. Each copy also sets the default filter in its own way.

The protocol's methods should come from the same method table the rest of the tool uses. Choosing a method there should set its default filter exactly as `--method NAME` does. Learned methods are slow and need training, so a protocol run with no method names should skip them, but it should still run them when they are named.

Today `FusionMethodRegistry` is a static vector of eight hand-written entries. The 16-bit tool has gsa, glp-hpm, awlp, brovey, "1" and "2", each with 4 bands and ratio 4. The Landsat tool has "1" and "2", each with 3 bands and ratio 2. Each entry wraps a lambda that passes a bare int into `FuseWith16BitTool` or `FuseWithEtmTool`, and that int is cast to `FusionMethod` there. `FuseWith16BitTool` then repeats the rule that detail-injection methods clear the filter: it sets `filterType` to None and all flags false when `InjectsDetail` holds. The `--method` option keeps its own `kMethodNames` and the dialog keeps its own item list, so the same facts live in three places, and the int casts depend on enum order.

The option and the dialog are moving to a shared method table, with `ChooseMethod` applying a row's default filter. The protocol registry should do the same. I will add a `FusionMethodsOf(table)` that builds entries from the table's rows. `FusionMethodRegistry` becomes a static built from `FusionMethods()`. `FuseWith16BitTool` will take the `FusionMethodRow` itself and call `ChooseMethod`, so the protocol picks filters exactly as `--method NAME` does instead of copying the None rule. `FuseWithEtmTool` only needs the `FusionMethod`, so it takes that rather than an int. I could keep the hand list and just replace the ints with enum values, but that still leaves a third copy of the method set to drift.

Ordering matters because selection output and the "known" list follow registry order. The old comment says the detail-injection methods come first, as the dialog lists them after methods 1 and 2. So I loop twice over the table: first the rows whose engine is `MethodEngine::DetailInjection`, then the rest. Both passes keep only rows with `minBands <= 4 <= maxBands`, because the 16-bit tool runs four bands. After that come the rows flagged `inLandsatTool`, as 3-band, ratio-2, UInt8 entries. Names like "1" and "2" appear once per tool, but the two differ in bands and ratio, and `SelectFusionMethods` already filters on those first, so they don't collide.

Learned methods are new in the table. Each entry gets a flag set from `row.kind == MethodKind::Learned`. When `SelectFusionMethods` is given no names, it now picks only the fitting entries that are not learned. If every fitting entry were learned, the default pick would come back empty while still returning true. That is probably acceptable, because the "no method takes" message is reserved for no fitting entry at all, but it is worth a glance. When names are given, the existing lookup still finds learned entries by name.

`SelectFusionMethods` will take the registry as a parameter, so tests can pass a small synthetic table instead of the global one. Its declaration and callers need updating, perhaps with a default argument in the header; I still need to check which. `FusionMethodEntry` needs the new learned field, positioned to match the brace initialisers. `FusionMethodsOf` also needs declaring.

Tests should pin several things. With the real table, the built registry must contain every four-band method, detail-injection methods first, followed by the Landsat tool's entries with 3 bands, ratio 2 and UInt8. A made-up table with a learned row should leave that row out when no names are given, and return it when it is named. A made-up row whose band range excludes 4 should produce no 16-bit entry. A protocol fuse through a detail-injection method should end up with the same filter that `--method` would set.